The preparation window only accepts a package file name and always builds its own "Preparing "NAME" package..." title from it. Callers cannot show any other text, either when opening the window or when updating its title. The window should take the exact title text from the caller, while the standard package wording stays available to anyone who wants it. Its behaviour and appearance should otherwise stay the same.

Right now `ShowPreparationWindow(tempPath, packageFileName)` and `SetPreparationTitle(packageFileName)` both feed the name through a file-local `Title` helper, which wraps it in "Preparing \"…\" package...". Because that helper is private and both entry points call it, the wording is fixed inside the window code. I could add a second overload that takes a raw title, but that leaves two paths that do nearly the same thing. Instead I'll have both functions take the finished title string. I'll move the formatting into a public `PreparationTitle(packageFileName)` so callers who want the standard text build it themselves. I'm renaming the setter to `SetPreparationWindowTitle` so that any leftover caller passing a package name fails to compile rather than quietly becoming the title. The comparison that skips a redundant update now checks the stored title against the new title directly. The picture path still records no title line, and `DrawBar` still runs after a change.

Every existing caller of the show and set functions, in any file, needs updating to wrap its package name in `PreparationTitle`. The screen tests do this, and their expected recordings stay unchanged, e.g. "Preparing \"setup\" package..." for the built-in dialog. That pins down that the window's output is the same as before when the standard title is passed in.